The test sources do not follow the project's formatting style. Access specifiers sit at a different indent from the rest of the code, statements that would fit on one line are wrapped, short switch cases are spread over several lines, and long lists of expected settings lines are packed unevenly, which makes them hard to compare by eye. All test files should be brought to the one house style so that later diffs show only real changes. No test's meaning may change.

The settings-fault tests and their neighbours were laid out by hand, or by an older formatter setup. Access specifiers like `public:` and `protected:` sit at two spaces. `EXPECT_TRUE` chains and one-statement helpers such as `WriteHostFile` are broken across lines even though they would fit within a line of about 120 columns. Each `case` in `SaveAndExpect` spends three lines on an expectation and a `break`. The `FAULT_DIR` macro pads its continuation backslashes far out to the right. The string tables for saved settings, such as `lines` in `PreviousSettings` and `want` and `base` in the settings tests, break wherever they happened to, so it is hard to count which value is line 15 or line 23.

I will reformat every affected test file in one pass with the project's formatter, rather than fix these spots by hand. Hand edits would drift again, and a single pass keeps the style the same across files. The result puts access specifiers at three spaces, joins anything that fits the wider limit, allows a short case on one line, pulls the macro backslashes in close, and aligns the string lists in columns.

The real risk is in the data tables. Reflowing must not drop, add or reorder any element. `PreviousSettings` must still yield the same 31 lines, with the "前" prefix as the ninth item and its UTF-8 bytes untouched. The `want` vector must still end with "0", "0", "-5.5", "7". I will check the element counts and order by reading them. No new test is needed. The existing suites should pass as they are, and running the formatter a second time should change nothing.